Some test code for the preset loaders is not laid out the way our formatter would lay it out. A formatting check would fail or flag these lines, so they should be brought into line with the project's formatting style. Test behaviour must stay exactly the same.

In the shipped-pack test, the lambda passed to BuiltInPresetPack::load as the file reader is spread over three lines, with its body broken out. The formatter would keep it on one continuation line, aligned under the first argument. The lambda takes a string and returns an empty std::optional<std::string>, so the load fails. presetsOrNone should then give an empty vector. That meaning has to stay as it is. Only the whitespace changes.

The loader and user-folder tests in the other file have the same kind of drift: long argument lists, a wrapped table entry and a braced json::Value initializer. I'll reformat those the same way. I'm re-wrapping by hand rather than changing the formatter config, because the config is what defines the expected style. No new test is needed. The existing assertions must still pass unchanged, which shows nothing but layout moved.